When an order's card authorisation is too old and has to be replaced by a new one before capture, the new hold is taken but the old one is left standing on the customer's card. The customer sees the amount held twice until the old hold expires. After a re-authorisation, the authorisation it replaces should be released with the gateway, and the capture should go against the new one. Where the gateway refuses the release, the leftover hold should stay visible in payments and doctor until a later `payments reconcile` releases it.

In the hard case, 30 hours old, the payment run sends an `ics_auth` and then an `ics_bill`. Nothing asks the gateway to drop the authorisation the new one supersedes. The soft case, 20 hours old, is a single combined authorise-and-capture request. The fresh case, 5 hours old, is a capture alone. Only the re-authorise path leaves a second hold behind. The same gap applies to a manual re-authorisation by request id. The reauthorisation test there expects just one request today.

The fix is to follow a successful re-authorisation with an `ics_auth_reversal` carrying the replaced authorisation's `auth_request_id`. The capture instead uses the new authorisation. I want the reversal to be written ahead as a keyed intent like the other gateway calls. That way a lost reply is learnt rather than resent. A refused reversal must not fail the payment: the capture still follows it, and the money is right. I could try to treat a refused reversal as a failed run, but that would block captures over a courtesy release. Instead the hold gets listed as "held, no longer needed" and retried by reconcile.

In this test the hard case now expects three applications in order: auth, reversal, bill. The per-request loop checks two offers and `merchant_id` on every request, and a reversal carries no offers, so it has to skip reversals. Inside that branch I check two things. The reversal names 1000000000000000000001, which is probably the default id that `addAuthorization` logs. The last request, the capture, does not name it. The freight-tax test asserts exactly two requests, so it has to drop reversals first. It also pinned the capture's `auth_request_id` to that literal, which is now the id being released. I replace that with a query against AUTHORIZATIONLOG. The capture's id must be logged for T1 and differ from the replaced one, because the new id comes from the gateway and should not be hard-coded.

Elsewhere, the intent fixture has to count money requests without reversals, and the simulator needs to answer reversals and have a way to refuse them. A test should pin down several things. A reversal is sent only for the reauthorise kind. A learnt re-authorisation leaves no superseded holds. A refused reversal is reported by payments and doctor, and a later reconcile releases it.